The `find` command has no end-to-end test against a master server. Nothing checks that the servers a master lists, with duplicate entries and faults included, reach the command's output as the servers that answer. It is also untested that a list split across pages is read whole, or that a refused or broken list ends in a failure code with a note on standard error. The name, map and emptiness filters are likewise untested through a real master. Add that coverage so regressions in the master path show up in the command tests.

The command tests start simulated game servers and run trevisk against them. The existing query test reads the JSON output, checks that it is printed indented, and turns it into "address status" strings to compare against an expected list, all inline. Nothing here yet sets up a simulated master and runs `find` through it. So the path that goes from master list, to querying each listed server, to JSON or text output, to the filters has no end-to-end check at this level.

I want a data-driven test over a few cases rather than one test per master kind. Each row names a game, a master kind, a fault, how many addresses go in each datagram, the expected exit code, how many servers should show, and a piece of the standard-error note. The first case is Quake 3 with older end marks and one address per datagram. The second is Half-Life with pages of four. The third is a Quake 3 list that is truncated, which should yield code 1, no servers, and a "(no list: " note. The master protocol's own tests probably cover each kind's faults in detail. The command test only needs to prove that a list, its pages and a refusal get through, so three rows are enough.

Since I will read "address status" out of JSON twice now, I'll move that into a small helper in an anonymous namespace and let the query test use it too. The indentation check in the query test stays, rewritten to build the array inline. For each case I start three SimServers via `SimServerState::forGame` and collect their local addresses as listed entries. The last server gets a distinctive hostname and map. I then build `SimMaster::Options` with duplicates and `endEach` on, so the deduplication of repeated entries is exercised. Finally I start a `SimMasterServer` and run `find <game> --master <addr> --timeout 500 --json`. The exit code and note are checked together in one `QVERIFY2` that prints stderr on failure, because a bare mismatch would be unhelpful.

Filters get checked only when all three servers answered and the game is not Half-Life. Half-Life's pages arrive a second apart, so running extra passes would slow the suite, and the filters don't depend on the master kind. Matching is meant to be case-insensitive, so `--name castle` and `--map CASTLE` should both match "The Castle Keep" on "castle_2". `--not-empty` and `--not-full` should pass it as well. I expect exactly one text line, starting with that server's address and containing "Castle Keep". The player counts come from the server index, i from 0 to 2. That should make one server empty, so `--not-empty` alone leaves two lines. This relies on what `forGame`'s second and third arguments mean, which I should confirm. If they are not players and a slot-based max, the counts will be off.

Edge cases. Duplicate entries must not produce duplicate output rows, and the expected list having exactly three entries pins that down. The truncated case need not print valid JSON: `statesOf` gives an empty list for an empty array and also for output that parses as no JSON at all, so the comparison holds either way. The kind and fault names are looked up by string through `kindNamed` and `faultNamed` and dereferenced. A misspelled name would crash, so the table has to match what those lookups accept.

This test needs `SimMasterServer` to exist with `start()` and `address()`. It also needs `SimMaster` options for `perDatagram`, `duplicates` and `endEach`, and a `ListedAddress` type. Those belong to the sim support and may need adding alongside. The "3 listed, 3 of 3 answered" and "3 servers listed" notes must match what `find` actually prints to stderr.